SaveChangesQuestion builds its "Save changes to … before …?" prompt around an inline switch that assigns a mutable string for each save occasion. This mixes the choice of wording with the rest of the message and is hard to read. I'd like the occasion's wording to live in one small, reusable place. The questions users see must stay word for word the same for every occasion.

At present SaveChangesQuestion picks a display name from the world's Title, falls back to PdlFile, and uses "the new mission" when the name is empty or matches NewMissionFile. It then starts a `before` pointer at "closing" and overwrites it in a switch over TSaveOccasion: "loading", "starting a new mission", "clearing", "running the wizard". Closing leaves the default. Nothing here is wrong. The switch just makes a one-line sentence read like a state machine, and other code that needs to name an occasion cannot reuse it.

I'll move the mapping into a helper in the file's anonymous namespace, next to Hint, that returns the phrase directly for each case. The Closing case will break out of the switch and fall through to a final return of "closing". That keeps every enumerator listed, so the compiler can still warn when a new occasion is added. It also means an out-of-range value ends up as "closing", just as the default does today. SaveChangesQuestion then shrinks to its name logic plus a single concatenation. A test should check the exact question text for each of the five occasions and for the "the new mission" fallback, so that no wording drifts.